When an application switches back from full screen to windowed, the device window stays where full screen put it. It still covers its monitor, stays topmost, and keeps the monitor-sized back buffer. Leaving full screen should put each window back at the position and size it had before full screen, no longer topmost, with a back buffer that matches its windowed client area. This matters in multi-monitor setups too, where every monitor's window has to come back.

Today AdoptParameters only acts in the full-screen branch. It moves hDeviceWindow to the adapter's rcMonitor as HWND_TOPMOST and never records where the window was. When Reset comes back with Windowed set, nothing undoes that, so the window stays monitor-sized and on top. I'll have the device save the window rect the first time it covers the monitor, and only the first time, so that a second full-screen Reset doesn't overwrite it with the monitor rect. It also keeps a flag saying the window currently covers its monitor. On the windowed path, when that flag is set, I clear it and restore the saved rect with HWND_NOTOPMOST. If the caller asked for a zero back-buffer width or height, I fill it from the restored client rect, clamped to at least 1.

The application side needs a matching fix. BuildPresentParameters takes GetClientRect of the monitor window whenever that window exists, and during the switch back that window is still monitor-sized. So I'll prefer the recorded m_arcClient and fall back to GetClientRect only when the recorded rect has no width. The toggle test should check that the first window's back buffer width returns to 320 and that the second monitor's window comes back to its own rect, not just the first.